Two formula menus, the channel context menu in Controller::showContextChannel and the channel editor's addFormulaMenuEntries, each build the same lazily created submenus with hand-written title strings and null checks. That duplication can drift. Both menus should share one definition of these submenus and their titles while keeping today's ordering behaviour.

Right now each function keeps its own nullable QMenu pointers for trigonometric, other and operator submenus, and the context menu also keeps one for measurement. Each creates its submenu with addMenu and a literal title on the first entry of that place. Because creation happens on first use, each submenu appears where its first entry falls in sEntries. The duplicated titles and checks are the problem: a renamed title or a new kind would have to be changed in two places.

I'll put a small helper next to the formula entry functions. It holds a reference to the parent menu and one cached pointer per kind, and it has a method that creates the submenu on first request. That way the first-use ordering stays. A free function would not do, because the cached pointers have to live for the loop. The titles sit in one array indexed by the enum, so that order has to match the enum. The editor never asks for Measurement, so it never gets that submenu. A test should check titles, submenu order and that a repeated request returns the same submenu.